The time shown in alarm notification mails does not follow the device's configured internal season (the time zone and summer-time rules chosen in the general configuration from the season tables). Operators then see mail times that differ from the local time the device uses elsewhere, which is confusing when they match events. Mail event times should be rendered in the configured season. That includes correct date rollover at the turn of the year and the summer-time offset, in the existing "HH:MM:SS DD.MM.YY" form.

Mail text is built by PrepAndSendMail from an alarm number, a set/clear flag, a name and an event timestamp. The result is written to MAIL_TEXT_FILE with Event, Time and Hostname lines. The Time line probably comes from a plain epoch-to-calendar conversion that ignores the InternalSeason setting. The device does not define its zone through the process environment. It uses an index from the configuration into the maker season table, with a user table alongside, loaded by InitSeason. Any conversion that does not go through those tables gives the wrong wall-clock time.

I want one conversion, exposed from the alarm log side, that turns an epoch into a struct tm using the active season. The mail text should then call it, so the alarm log and the mail agree by construction. Setting TZ and calling localtime would duplicate the season logic and could drift from the tables. Fixing the offset inside the mail code alone would miss summer time. Other callers that format alarm times probably need the same switch, and I still need to check them.

The test should load a small config with InternalSeason=3, which I take to be CET/CEST in the maker table. It also sets a fixed IPv4 address so the Hostname line is predictable. It then calls InitSeason on the two table files. The year rollover is the interesting case: 2026-12-31 23:30 UTC must become 00:30 on 1 January 2027, with tm_year 127 and month 0. A July noon UTC must show hour 14. Finally, the full mail text for a clear of alarm 18 must read "00:30:00 01.01.27", which also pins down the two-digit year. The config is closed at the end.